Partly occluded quads get split into one draw call per visible part whenever enough pixels are hidden overall, no matter how many parts that makes. A quad cut into many slivers can cost more in draw calls than it saves. Splitting should only pay off when each extra draw call hides enough.

In planOcclusion, a quad that is neither fully shown nor fully hidden is passed to m_culler.visibleParts. The hidden area is the box area minus the visible parts. The quad is split, one draw call per part, once hidden reaches kMinHiddenPixels and is at least kHiddenShare of the area. That minimum is fixed, so ten parts pass as easily as one even though they cost ten calls. Going by the comment I am writing, kMinHiddenPixels is probably one 64x64 block and kHiddenShare probably a quarter. I still need to check both values.

The fix is to scale the pixel minimum by the part count, so each part has to earn its own 64x64 block. I keep the share test as it is. An empty m_visible would give a multiplier of zero and turn the minimum off, so I clamp the count to 1. A test should check three cases. A quad with many visible parts and hidden just over the old single minimum must not be split. A quad with hidden at or above the part count times the minimum must be split. The empty-parts case must behave as before.